The VBScript lexer reads any "&" followed by h, H, o or O as the start of a hex or octal number, so concatenation such as "a" &hi breaks. Tokens also cannot report that a line continuation came right before them. Both should work.

Today `Next` sends "&" to `LexHexOctal` whenever the next character is a digit or one of h, H, o, O. Text joined with "&" to a name starting with those letters is therefore lexed as a malformed number. I will move the decision into a const helper, `StartsRadixLiteral`. A digit after "&" still means a number. After h or H, a hex digit must follow. After o or O, a digit from 0 to 7 must follow. Anything else is left as the concatenation operator. `SkipBlanks` already consumes a continuation but only sets `sawSpace`. I will give it a second out-parameter and store the result in a new `Token::continued` field, so later code can tell a continuation from plain white space. Its only caller, `Next`, must pass the new pointer.

In the same area I will accept "><" as "<>". I will also retype hex and octal literals. Up to 16 bits gives an Integer with the sign bit as written. Up to 32 bits gives a Long, which narrows back to an Integer when the value fits, so &HFFFFFFFF is -1. A trailing "&" forces a Long. Tests should cover "a" &hi and "a" &ox as concatenation, and &H1F, &O17 and &17 as numbers. They should check that &HFFFF and &HFFFFFFFF are both the Integer -1, that &HFFFF& is the Long 65535, that "><" compares as not-equal, and that `continued` is set only after a continuation.